Callers of the store have no way to page through a sorted slice of entries, such as an item's links of one type, starting at a given key and stopping after a fixed number of results. Today they must copy out the whole range and filter it themselves, which is wasteful for large groups. What is wanted is a bounded, key-positioned read that returns only live entries.

StoreOps can already locate a group inside a sorted vector: GroupRange over ip_body->m_links yields a begin/end pair, and the count helper just subtracts them. SetOf builds Item handles from a whole vector of bodies. Nothing takes a starting key and a limit, so a paged read has to materialise every entry. I want a static template over the entries container that takes index bounds [i_begin, i_end), a key and a count. It binary-searches with std::lower_bound on Ptr(entry)->m_key, walks forward, skips entries where IsDead is true, and stops once i_count handles are collected or the end is hit. Working from indices rather than a fresh range keeps it usable with whatever GroupRange returns and with other sorted vectors.

Dead entries still occupy slots, so the reservation is only an upper bound of min(i_count, remaining). The walk is pointer-chasing, so I prefetch PREFETCH_AHEAD slots ahead, only while more than that many remain, to stay in bounds. Tests should pin down: a key before, inside and past the range; a count of zero; counts larger than the live total; dead entries being skipped and not counted toward the limit; and that results never spill outside [i_begin, i_end). Callers exposing this still need wiring up.